Two panel problems need fixing. First, clicking the image toggle switch gives it keyboard focus, and pressing Return then flips it even though no focus is ever drawn. A stray key press in the host can silently change a setting. The switch should never react to keys, and a click on the panel should not leave focus on another control. Second, when the host window is minimised or hidden and then shown again, the OpenGL panel sometimes comes back blank. It should reappear fully drawn and current.

Right now ImgToggleButton takes keyboard focus like any juce::Button. A click focuses it, and Return toggles it, which the existing test ReturnKeyOnTheFocusedSwitchToggles actually pins down. Because the switch draws no focus ring, the user cannot see what a key press will hit. I will call setWantsKeyboardFocus(false) in its constructor. I will also make MainWindow itself want focus, so a click on the panel hands focus to the panel. The panel handles no keys, and focus then does not wander to some other control in the window. The old test has to be turned around. After a click, the switch must not have focus, and Tab, Return and Space posted through the peer must leave the toggle state and the click count exactly as that single click set them.

For the blank panel: timerCallback keeps running while the window is minimised. Left to itself, a panel hidden inside an already-minimised window kept a paused OpenGL context that drew nothing once shown again. I could try nudging the framework's own pause handling, but that is the part that misbehaves. Instead I will manage it myself in a new hideWhileOutOfSight, called at the top of each timer tick. The panel counts as in sight when it has no peer, when it has no parent, or when the parent is showing. The no-peer and no-parent cases matter: a panel that is only rendered into images must never be hidden or lose its context.

When the in-sight state changes, the panel detaches the context and hides, or shows itself and attaches a fresh context, so the first frame after showing is drawn whole. The refresh of values goes on either way. showAgainWhereUncovered should run only while the panel is visible. The header needs the new private declaration.